The SIP test sources do not match the project's formatter settings. Many lines run past the column limit. Trailing comments are set off by three spaces instead of two. Some struct comments are hand-aligned, and there are stray doubled blank lines. As a result, running the formatter over the tests produces a pile of unrelated churn, and any format check on the tree fails.

I want these test files brought in line with the formatter exactly as it outputs them, with no change to what any test sends, expects or is named. Future edits should then show only real changes.

This file builds SIP traffic for the hostile-peer tests. Respond and Request assemble messages by concatenating string literals and header values. The parameterised suites, EveryRequestAnswered, IncomingTransfer and UnusableAnswer, list their cases inline. Several of these expressions run past the column limit. The aligned trailing comments on struct members such as TransferCase::replaces and AnswerCase's fields use three or more spaces before the slashes. The capped-records test also has a one-line for loop that is too long. The companion test files have the same kinds of drift, including doubled blank lines after PrintTo overloads, so I am treating all of them in one pass.

The fix I want is to apply the formatter as configured and accept its output. Hand-tuning a layout I find nicer would only fail the next check. That includes the odd way the formatter splits the scope qualifier in the EveryRequestAnswered instantiation across lines. It reads strangely, but it is what the tool emits for that macro argument, and fighting it with manual edits or format-off markers would defeat the point. If it bothers people later, restructuring the case list (for example, hoisting it into a named variable) is a separate change.

The main risk is in the string building. Request relies on adjacent string literals being joined by the compiler, interleaved with operator+ on std::string values. Re-wrapping moves line breaks between literals and operands, but it must not split or merge any literal's contents. It also must not change operator grouping. For example, the parenthesised ternary for the To tag has to stay intact so the empty-string branch still binds correctly. kNulSdp builds its embedded NUL from std::string(1, '\0'), and kBinary uses an explicit length of 11. Both need to keep exactly those constructions, because a plain literal would truncate at the NUL. The lambda that builds the over-long request URI should only be re-indented.

Other places are similar but harmless. The if-with-initializer in RedirectLoopEndsWithTheLastStatus gets split after the semicolon, and its condition stays the same. The for loop body moves onto its own line with no braces added. Because it is still a single statement, nothing changes semantically. The aligned comments lose their alignment padding, but their text stays as it is.

Besides this file, the other SIP test files need the same treatment. That covers the module-outcome tests with the Provisional, Failure and RefusedOffer suites, the call-host tests with OfferOf and ResponseTo, and the registration tests with their config string and comment spacing. Probably every other test source should also be checked with the formatter so the check passes tree-wide. Non-test sources still need a look too.

To verify, the formatter run in check mode over these files should report nothing. The whole test suite should build and pass with the same set of test names. That matters because the instantiations derive names from info.param.name, so any accidental edit to a case name would show up as a renamed test. If practical, I would also compare the object files or the bytes of the generated messages before and after. Since only whitespace moves, nothing observable should differ beyond source line numbers.